When a stored scan arrives from the instrument, its threshold is taken as the program's peak threshold unchecked. A damaged or out-of-range value then hides every peak, and it persists after a restart. A truncated file is also reported only as "not a spectrum this program can read". Wanted: only thresholds the threshold dialog would accept are adopted, otherwise the current one stays. Incomplete transfers get their own error. Arriving spectra start as new spectra, like opened files.

Today acceptArrivedFile builds a default-constructed CWaveSpectrum and calls decodeInstrumentSpectrum. Whatever threshold comes back is written into flags.peakHeight. The value_or fallback never fires, because a missing decode returns early. So a corrupt float from the record, such as a huge or negative value, becomes the program's threshold and marks no peaks. The spectrum should be created with CWaveSpectrum::makeNew(), matching openFile, so both paths start fresh spectra. Probably that is also what brings in the configured operator.

I want the acceptance rule in one place rather than a local range check. I'll use scan::acceptableThreshold from peaklist, and setupThreshold can use the same kThresholdMin/kThresholdMax for the dialog bounds. That keeps "what the dialog accepts" and "what a record may set" from drifting apart. If the value fails, the current peakHeight is kept and used for recomputeMarks. I'll also pass an incomplete flag to the decoder and show link::kIncompleteFile before the generic message, so a short transfer reads differently from a foreign file. The CLI download path needs the same flag. Tests should deliver a stored record through the transfer and check three things: 0.2 is taken, an out-of-range threshold leaves peakHeight unchanged, and the operator comes from configuration.